The skinned-button tests have grown into many small cases, each building its own host widget and router, counting calls by hand and re-checking details that other cases already prove. A local factory duplicates what the button helper already does, and several tests cover one behaviour twice over. I want the suite cut down to a few cases that each exercise a whole behaviour: size bands per kind, hover and reset of sibling buttons, routing of the trimmed key (and not when disabled), failed actions, bitmap loading and fallback, and focus-following. Coverage of what users see must stay the same.

Right now the file holds a local Make() factory that switches on ButtonKind to build a bare button under a hand-made host, while most other tests go through the Screen helper and ui::MakeButton. The parameterized ButtonKinds test then has to call setFormName and setButtonType itself so the click has somewhere to go, which the helper already does. Routing tests register lambdas that bump a local int, and hover-reset, disabled-ignores-everything, missing-bitmap and bitmap-loading each sit in their own test with their own setup.

I'll make Screen default its name to "frm_Configure", since nearly every case uses that, and give it a Count(kind, action) method that registers a row appending the action name to its calls list. Then tests can assert on s.calls.size() without their own counters. I'll move the members below the methods so the helper reads top-down. The parameterized test will build its button through Screen("frm_Home") and Add<T> inside a switch on GetParam().kind, so the Make() factory can go. I'm keeping the size check after a resize to 10×10, the four band positions, the "pressed" state that leaves visibleBand at 3, and the state after a click with tracking off. I'm dropping the bandHeight check, because the band positions already depend on the height. I'm also dropping the separate check that state() echoes "pressed".

Hover-reset merges into the hover/press/leave test. The hovered button starts in "highlight" like two of its siblings and is set to "enabled" first. That way one hover shows it gaining highlight and tracking, the same-kind sibling dropping to "enabled", the disabled one staying disabled, and the Medium button untouched. The press-then-leave sequence stays as it is.

Disabled-ignores-everything merges into the routing test. After the five routed calls (one click, a double click counting twice, Return on the focus, and a direct button_pressed), a Medium button with the same key clicks with no effect. Then a disabled "save" gets hover, click, double click and Return, and the count has to stay at 5 with band 3 visible. Registering "save" through Count is what makes that count meaningful: if the disabled button routed anything, calls would grow.

Bitmap loading and the drawn fallback merge into one test sharing the TestInstallation. The red strip loads, a missing file keeps it (the red pixel proves that, so the extra hasPicture check is redundant), and a LargeButton with a nonexistent picture has no picture and a 4×58 strip. The FallbackCaption cases ride along. The dialog-button test only needs placeholder picture names, so "x" suffices. That leaves QPainter unused.

The tooltip test goes, and with it the cls_Tooltip include. I need to check that its colours, times, max width and end_sub_class teardown are still pinned somewhere, probably in a test of the tooltip itself. Otherwise I'd be losing coverage, not trimming duplication. The same care applies across the sibling test files being trimmed the same way. What the remaining tests must pin is unchanged: the exact sizes per kind, post-click state per kind, kind-scoped hover reset, trimmed lower-case key routing, nothing from a disabled button, a failed action leaving highlight, and an action free to disable its own button.